This source file does not match the project's automatic formatter output, so anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check in review or CI would flag it. The kContentTypes table has hand-aligned padding, one long boolean expression and one std::array declaration wrap differently from what the formatter produces, and the pack_folder signature runs past the line limit. The file should look exactly as the formatter leaves it, with no change in behaviour, so that future edits produce clean, focused changes.

The file builds a MIME lookup table, checks path components character by character in is_servable_name, hashes bytes with libsodium in policy_digest, and walks a folder in pack_folder. All of that logic is fine. What is off is the layout. The kContentTypes initializer has extra spaces padding its columns wider than the formatter would align them. The character-class expression in is_servable_name breaks its line before `c == '.'`, where the column limit allows it to stay on the first line. The std::array template arguments in policy_digest are split inside the sodium_base64_ENCODED_LEN call rather than after `char,`. The pack_folder declaration exceeds the column limit on one line. These are exactly the spots where a formatter pass would rewrite the file, so the file is probably edited by hand without the formatter.

I will apply the formatter's output rather than hand-tweaking, because any other arrangement would just be reformatted again on the next run. That means tightening the table columns while keeping the same entries in the same order, moving `c == '.'` up to the first line of the lambda's return expression, breaking the std::array arguments after `char,` so the encoded-length macro fits on one line, and wrapping the pack_folder parameter onto a continuation line indented four spaces. I must not touch tokens. The table contents, the set of accepted characters, the sodium calls and their variant arguments, and the function signature stay identical.

There are no real edge cases, since whitespace inside these constructs does not affect semantics. Nothing else in the project needs to change for this, though other files may also need the same treatment and are worth checking. No new test is needed. The existing tests for content types, name filtering, digest output and packing should pass unchanged, and a format check run on this file should report no differences.